The batch dialog keeps its per-file results in a UI-only type, separate from the per-file report the jobs layer already has. This duplicates the vocabulary for converted, failed, cancelled and not-reached files. The dialog model and the batch run should speak the jobs' per-file outcome, so there is one shared description of how each file went.

Today BatchDialogModel stores and hands back a vector of FileResult, which carries a whole FileEntry, a status, recordsWritten, outputPath and reason. BatchRun builds these and the Win32 and Qt dialogs read them to fill the results list. The jobs layer already describes the same thing through jobs::FileOutcome, which has input, status, records, output and error. Keeping both means conversions at every boundary. So the model's KeepResults, Results and results_ switch to jobs::FileOutcome, and the include moves from the UI result header to the jobs file report header. ResultFolder keeps its meaning: the folder of the line's output, and empty when the line wrote none.

Everything else that used FileResult has to follow. BatchOutcome::files changes type. ConvertOne fills input, error, records and output, so the dialogs' tooltips now read input, output and error. The CompletionMessage count compares against jobs::FileStatus. Files that were never begun keep only their input. A test should compare the shown fields whole: a cancelled run leaves its unreached files with no records and no output, and ResultFolder is empty for those.